The check that an unknown rfc2217 host is refused with a message naming it sits as a one-off test in the network serial file. Every other device-string refusal is covered in the serial control's table-driven refusals test. I want this case to live with the other refusals so it is checked the same way, and so the network test file deals only with the Telnet decoder and the socket-pair link.

Today `Rfc2217Control.AnUnknownHostIsNamed` builds a `PosixApartment`, creates a serial port, sets the device to an rfc2217 URL with an unresolvable host, and checks two things. The first is that `PortOpen(true)` fails with a message containing that the host "is not known". The second is that the port stays closed afterwards. That is exactly the shape of the rows in `PosixSerial.RefusalsSayWhatAndChangeNothing`, which already lists bad device strings such as "/dev/null" and "telnet://radio:23" together with the fragments their errors must name. So I am adding the unknown-host URL as one more row there, with the same expected fragment, and deleting the standalone test.

Once the test is gone, this file no longer uses `PosixApartment`, so its include goes too. The header comment should stop claiming that the serial control's missing-server error is tested here and should point to the refusals instead. The separate note that a server refusing the connection belongs to the remote radio test still holds. The table row's second value is 1, like the other non-empty device rows; I probably keep it that way. I need to confirm that the table loop also asserts the port ends closed and its settings unchanged, so the `EXPECT_FALSE(port->PortOpen())` check is not lost in the move.